Both `dissipation_turbulent` and `dissipation_wake` copy the same eight outer-layer fields (`dd`, its derivatives with respect to `us`, `hs` and `s`, and `ddl` with its derivatives with respect to `rt`, `us` and `hs`) out of `outer_layer` into their result records, each with its own block of assignments. If one block is edited or a field is added, the turbulent and wake paths can silently drift apart. The copying should live in one place so both records always receive the same values. Behaviour and results must not change. This is part of a wider cleanup of repeated helpers.

Today each of the two dissipation functions calls `outer_layer(rt, hs, us, s)`, binds the result to a local `o`, and then assigns the same eight members one by one. The copying itself is correct. The problem is that it is duplicated: the turbulent result and the wake result are distinct types that happen to name these members the same way. This fits a broader tidy-up I'm doing, where the Python bindings are also losing their duplicated `failure_dict`, `valid_coordinate_count` and error-to-None code in favour of shared helpers.

I'll add a small function template in the anonymous namespace, next to `outer_layer`, parameterised on the result type, that takes the record and an `OuterLayer` and assigns the eight fields. I prefer a template to two approaches the code seems to invite. One is a shared base struct for `TurbulentDissipationResult` and `WakeDissipationResult`, which would change public types declared elsewhere and might affect aggregate initialisation like `r{}`. The other is storing an `OuterLayer` inside each result, which would rename fields that callers read. The template relies only on the member names, so if either record is missing one of them, compilation fails, which is what I want. Each call site then becomes a single line that passes the temporary straight in.

Order matters in the turbulent path. The copy must still happen before `r.di_turb = r.diw * r.dfac + r.dd + r.ddl`, and it does, because I'm replacing the block in place. The wake path copies first, just as it does now. The outer-layer derivatives are probably read further down in both functions, so the values must be identical to before. Existing tests that compare dissipation values and their derivatives against reference numbers, for both turbulent and wake inputs, should pass bit-for-bit. A useful extra check is that every `dd*` and `ddl*` field in both records equals what `outer_layer` returns for the same inputs.